The lifetime guard is handed bare process numbers and opens handles on them itself, some time after the client has checked that each number names one of its own children. If that child ends in the meantime and its number is reused, the guard may later kill an unrelated process. On cleanup, the guard deletes the connection document by a relative path that is resolved when cleanup runs, and a link at that path is followed. Because a client run by root has a guard run by root, this can delete the wrong file. The guard should act only on the client's actual children, and should delete only the document in the client's working folder as it was when the guard started.

Today the guard reads a bare int32 from the client socket. Any positive value is taken as a process id, and the guard calls SYS_pidfd_open on it. On the client side, guardChild checks parentOf(pid) == getpid() and then sends the number. The check and the open run in different processes at different times. If the child exits and the number is reused before the guard opens it, the guard holds a handle on some other process and SIGKILLs it in endChildren. The in-library fallback, prepareGuard, has the same gap through pidfdOpen.

I want the client to open the pidfd before it looks at the parent. While that descriptor is held, the process it refers to keeps its number until it has ended, so a child that is still running after the parent check is the child that was checked. The descriptor itself then goes to the guard as ancillary data, and the guard never turns a number into a handle. It could re-check parentage from the guard instead, but the guard is not the parent, and any re-check there would have its own gap. Passing descriptors means the socket has to keep each value together with the descriptor that travels with it. So startGuard switches to SOCK_SEQPACKET, and both ends share one send helper and one receive helper in place of raw send and read. The guard's local SYS_pidfd_open define is then no longer needed. A value is accepted as a child only when it is the child message and a descriptor arrived with it. Any descriptor that comes with another value has to be closed, in the guard and in prepareGuard alike. The descriptors the guard keeps are the ones it later signals, or the ones it drops once the process has ended.

For cleanup, unlink("lib_win/config.json") resolves against whatever the current directory is at exit, and it follows a planted link. I'll take an O_PATH directory descriptor of "." at startup and remove the document relative to that descriptor without following links. If that open fails, it falls back to AT_FDCWD. The removal helper returns text for the log, and the log is written only when that text is non-empty.

Tests should cover these cases. A child registered and still running is killed when the client goes away. A number whose process has ended or been reused is refused before anything is sent. A descriptor attached to a tunnel-up or tunnel-down message is closed, not kept. When config.json is a symlink, its target survives cleanup. After the guard changes directory, the original folder is still the one cleaned.